The phone window's messages cannot be translated. Progress captions, error boxes, status-bar reports, the write-review question and its buttons, and the titles of the comparison window are all hard-coded English, and many are built by gluing the phone model, backup name or error text between sentence fragments. A translator can neither find these strings nor reorder a sentence around the inserted values. Every user-facing text of phone reading, writing, backup restore and command-mode switching should be translatable as whole sentences. The English wording must stay exactly as it is now.

Today PhoneController builds its user-facing text in two ways. Some strings are plain literals handed to progress_.SetCaption, ShowError or prompts_.Show. Others are std::string concatenations such as "Writing to " + phone + " changes its menu: " + DescribeCounts(counts). The Qt-side strings, meaning the menu title, the Write/Show details/Cancel buttons and the CompareWindow titles, use QStringLiteral, and the extraction tools skip those. The other UI files are moving to Tr() and QT_TRID_NOOP through qt_text.h, so this file should follow the same pattern and include that header.

The concatenations are the real problem. Splitting a sentence around the model name forces one English word order on every language. I'll turn each of them into a single format string with %1, %2 and %3, filled in with QString::arg: the command-mode failure, the "Saved to phone" and "Restored" status lines, and the three review questions. In Review I change `phone` to hold only the model as a QString and move "the phone" into the translatable sentence. That keeps the article with the text the translator owns. Because `question` becomes a QString, it gets converted with toStdString() where the prompt structure wants a std::string. The counts sentence needs a QString form of DescribeCounts. I'll use DescribeCountsText, but I still need to check that it exists and produces the same English.

I considered wrapping everything in Tr() and converting back to std::string everywhere. For strings that go into std::string sinks (SetCaption, ShowError, the prompt message), the other files already use QT_TRID_NOOP, which only marks the literal and leaves the lookup to the receiver. I'll do the same here so lookup happens in one place. I still need to confirm that those receivers really translate what they get. Strings that need .arg have to be translated up front with Tr(), because a translation lookup on the already-filled text would never match. Button labels, window titles and the WriteToPhone caption are already QString parameters, so Tr() fits them directly.

One edge case is the substituted values. A model name, backup filename or exception message could contain a sequence like "%1". Chained .arg calls would then substitute into the earlier result. So where more than one value goes in, I pass them all in a single multi-argument .arg call, which replaces every placeholder in one pass. Another edge case is the "The menu" / "The backup " + name descriptions passed to WriteToPhone and the context names given to ReadAnyMenu. They stay plain std::string for now. Whether they reach the user, and so need the same treatment, still needs a look.

Within this file, the line-wrapped WriteToPhone lambda in SaveToPhone only changes layout. Its behaviour is unchanged: it marks the menu saved and reports the status. Nothing else here should change. The early return when the phone already holds the same bytes keeps its message and its MarkSaved call.

A test should run with no translator loaded and check that every message comes out byte-for-byte as before. That covers "Saved to phone M: read back identical; P", the restore line with name and model, "Writing to the phone M changes its menu: …." and its "changes none of its items" variant, the compare-failure question with its embedded newlines, the button labels and their order (0 for Write in both prompts), and the "mma_ucp (phone)" title. A second case should use a model or error text containing "%1" or "%2" and confirm it is inserted literally and not substituted.